Decomposing a layout with end-cuts can only be driven as a whole program today. The driver writes straight to standard output, is tied to either the external Gurobi path or the in-process fast path, and ends the process with exit(1) whenever the solver is missing, fails, times out or produces no model. That makes it impossible to embed in another tool, to capture its messages, or to test. I want the whole run to be startable from code, with messages going to a stream the caller picks and failures coming back to the caller. The solver should be chosen by name, with every component of a run handled the same way whichever solver is used.

At present `printWelcome`, `printUsage`, `solve` and `preSelection` all call `std::printf`, so the runtime lines and the banner always land on stdout. `colorAssignment` has two branches. With `m_bFastSolver` set it prints the component count, resets `m_solverFigures` and hands over to `solveFast`. Otherwise it calls `vLib::prepareGurobi`, loops `groupILP` over every component and then calls `vLib::cleanupGurobi`. `groupILP` writes the LP file, runs `vLib::solveGurobi(true, m_solverTimeout)` and switches on the outcome. Only `kFinished` parses a solution. The other three outcomes each print a message and then hit `std::exit(1)`. The fast path has its own `storeFastSolution`, so the same job is done in two places.

The cause is that the solver choice and error handling are built into the driver instead of sitting behind one interface. I am putting a `Solver` made by `makeSolver(m_solverName, settings)` in their place. `colorAssignment` then builds every model first with `buildModels`, passes the raw pointers to `solveAll` and stores each returned `Solution` through a single `storeSolution`. That one function serves every solver, including the file readback in `parseIlpSolution`. It checks the value count and that each value is 0 or 1, and it throws a run error instead of exiting. The Gurobi-specific failure messages belong inside that solver implementation, not in the driver. `chosenSolver` copies `m_solverSettings` and points `messages` at `m_out`, so solver chatter follows the same stream as the rest of the run.

I could keep the two branches and only swap `exit` for `throw`. That would leave the duplicated storing code in place, and the external path would still be serial. Handing the whole list of models to one `solveAll` lets a solver work across components however it likes. Building the models up front, on the solver's threads, means the model text must not depend on allocation order. The neighbour walk in `searchShortEndCutCycle` therefore needs to visit third nodes in DG-id order, and that change is going into the model builder alongside this one.

I am keeping `groupILP` for callers that solve a single component. Because nothing may have sized `m_solverFigures` yet, it grows the vector to the component count before storing. `parseIlpSolution` does the same. The `solutions` vector is indexed by component, so `solveAll` must return one entry per model. `storeSolution` catches a wrong value count per component, but a short outer vector would still need care inside the solver. With zero components the loop does nothing and only the count line is printed.

For embedding, `acceptCommandLine` prints the banner and parses the arguments, and it prints the usage whenever parsing returns false, after "-help" as well as after a rejected argument. Its false result covers both "-help" and a rejected argument, and `m_bHelpAsked` tells the two apart. `run` performs the output-path check, the read and `solve` in sequence. `printCentred` gains a stream parameter. The `m_out` member, its default and the removal of `solveFast` and `m_models.clear()` from this file all depend on the header and the other stage files, and the main entry point probably needs to switch to these calls and catch the error type.

Tests should capture `m_out` and check that nothing reaches stdout. They should check that a failing or timed-out solver raises an error the caller can catch instead of ending the process. A solution of the wrong size, or one holding a 2, must be rejected with the component named. The stored masks and end-cuts should match between the fast solver and the external one on the same layout. Calling `groupILP` alone on a fresh run should not index past `m_solverFigures`.